The shared Tarnbook test helpers carry three database helpers, each used by only one test. They tie the shared helper file to the game's database layer and hide what those tests actually set up. I want the helpers gone. The compression test and the players test should each build and read their LevelDB data where it is used. The shared helpers would then no longer depend on that layer, and each test would show its own setup at a glance.

Today rewriteDatabase clears the world's db folder. It reopens the database with a chosen compressor, writes 2000 filler records plus ~local_player, and compacts, so everything lands in tables. readWithOnlyCompressor opens the database knowing one compressor, reads ~local_player, and throws a runtime_error with the status text if the read fails. putRecordsInLog puts records without flushing, so they stay in LevelDB's log. Each is called from a single place, so I am moving the bodies into those tests and deleting the definitions and their header declarations. The helper source then no longer needs GameDatabase.h, while both test files need it. Whether <stdexcept> is still needed there needs a look.

Inlining has two details to get right. In the compression test the database I write has to close before TBKLevelDB::dbForWorldNamed opens the same folder, probably because LevelDB holds a lock on it. So I keep the writer in its own braced scope, which matches the helper's close on return. For the zlib-only read I use ASSERT_TRUE on the Get status instead of throwing. A failed read then shows up as a test failure, not an exception. The test should still pin down that every block, written with raw deflate (id 4), reads back under zlib alone (id 2) and equals the original record. In the players test I keep the comment that closing does not write the memory table out, because that is the whole point of that setup.